The trailing comments on the function-generator defaults in ChannelConfig (amplitude, offset, frequency, start phase, duty cycle) carry one more space of padding before the // than the formatter expects. This creates formatting noise in checks and reviews. Align them to the project's comment style with no change in behaviour.

ChannelConfig gives funcAmplitude, funcOffset, funcFrequency, funcStartPhase and funcDutyCycle trailing unit comments: volts peak-to-peak, volts, Hz, degrees and percent. Those comments sit one column further right than a formatter would put them. The longest declaration, funcFrequency = 1000.0;, is followed by three spaces, and a standard two-space gap is expected. So a format check, probably clang-format with the default spacing before trailing comments, flags this block. Any later edit nearby also picks up unrelated whitespace churn.

The fix is to shift the whole comment column left by one space, so the longest line keeps two spaces and the others line up with it. I leave the default values, types and comment wording as they are, so nothing in behaviour changes. I could instead loosen the formatter settings, but that would affect the whole project. It is better to fix the one block. The only thing to confirm is that running the formatter afterwards leaves the struct unchanged. No functional test applies.